The PE resource tests each carry their own copy of a small "read a whole file into bytes" helper, and one also has its own exception-message catcher. Several tests check errors with hand-written try/catch blocks that call FAIL() and then compare what() by prefix or exact text. This is noisy and repeated, and the damaged-executable test only checks the start of the message. I want one shared whole-file read helper in the test support header, errors checked through the existing ErrorOf, and the cut-short case asserting the full message, including its reason.

Today this test file defines its own ReadFile that opens the path with std::ifstream in binary mode and builds a vector from istreambuf iterators. The sibling resource test file has a byte-for-byte twin called ReadAll and a Message helper that runs a callable, catches std::exception and returns its what(), or "<no exception>". The shared test header already provides ErrorOf, which its comment describes as returning the text of the exception fn throws, or "(no exception)". So the same two ideas exist in three places, and only one of them is shared.

Because of that, error checks in this file are written out by hand. The cut-image test calls FindPeResources inside try, calls FAIL() if nothing is thrown, catches std::runtime_error and checks with rfind that the message starts with "cut.exe: damaged Windows executable (". The branding failure test does the same twice, once with EXPECT_STREQ on the too-long GENERALDIRECTORYSERVER_IPADDRPORTS message and once comparing against "Failed to replace " plus the path. Each block is six to eight lines for a single assertion.

My plan is to move the file reader into the test support header as an inline ReadFileBytes, next to ErrorOf and under the same namespace. I'll add the includes it needs there: cstdint, fstream, iterator and vector. Then I'll delete the local ReadFile here and ReadAll and Message in the other file, and point every caller at the shared versions. I'm choosing the header over a small shared .cpp because ErrorOf already lives there inline, and these are single-expression helpers. Keeping the behavior identical matters: the body stays the same, so an unreadable path still yields an empty vector. The header comment will say so, and IsWindowsExecutable on an empty vector is already expected to be false.

Swapping the try/catch blocks for ErrorOf changes two details I need to accept on purpose. First, a missing exception now shows up as a mismatch against "(no exception)" instead of FAIL(), which is just as visible. Second, the old code caught only std::runtime_error. ErrorOf probably catches more broadly, so a wrong exception type would now show up as a text mismatch rather than escaping the test. For the other file, Message's "<no exception>" sentinel turns into ErrorOf's "(no exception)". That only matters if some expectation there compared against the sentinel, which I should grep for. In FileVariants, I'll bind the image to a named local before passing it to FindPeResources. That way the range-for doesn't iterate results derived from a temporary buffer, in case the returned resources refer into it.

The cut-short test gets stricter. Instead of a prefix match, it will expect exactly "cut.exe: damaged Windows executable (structure beyond the file)". I still need to confirm that FindPeResources reports that reason when the image is truncated to 4096 bytes with headers intact. If the parser reaches a different check first, the expected text has to follow the real reason, not the other way round.

The tests should still pin down the same things: the variant lists before and after branding, the exact too-long and failed-replace messages, and that the file's bytes are unchanged after each failure and no ".branding" file remains at the end. The only addition is the full reason for the damaged image. I'll also re-indent the Update and Deletion signatures in the other file to match its formatting while I'm there.